Commissioning from a sheet writes each row's settings to the device that answers and reads them back. It leaves no trace in the unit history, unlike `set` and profile `load`, which now record what they change. Each sheet row should become one history entry for the unit it was written to. The entry should give the unit as it answered before any new number or speed took effect, the values before and after, the row's line number, and the error when the write or the read-back failed. That way a failed row is recorded as well as a successful one.

Today `write_row` reads the device's name and version and builds a `Configuration`, then writes the row's settings. On a failed write it returns right away with the report's last line as the error. Otherwise it falls straight into reading back and comparing against the row. Nothing in this path touches `s.history()`. That early return is the problem: any record made at the end of the function would be skipped for failed rows. So I split the read-back into its own `check_row`, which returns a `RowOutcome` whose error is empty when everything matches. `write_row` then has a single exit, where it records the row and returns.

The unit has to be captured before the write, because a row may change the network number or the speed, and then the unit as addressed afterwards is different. Name and version are already read here, so I use the `unit(s, name, version)` overload instead of the one that polls again. I also take the old values through `old_values` before writing; a failed read there just leaves values unknown. I don't reuse `write_recorded`, since that writes one record per setting. A sheet row is a single commissioning step, so one record per row with kind `kKindCommissioning` fits better. The old and new values are both given as space-separated key=value text in the row's order, with "?" for a key that has no known old value. The `what` text is the line number, plus ": error" when there is one. `check_row` needs a forward declaration, since it now sits after `write_row`.

A test should pin these cases. A successful row yields one record with the right unit, old and new text, and no error suffix. A refused write still yields a record, with the error appended. A read-back mismatch records that mismatch's error. A row that changes the number records the number from before the write.